Children of object fields (for example the Street and Zip fields of an ADT field) are lost when a data module is saved to and loaded from a form file. The dataset writes only the top-level persistent fields, so these child fields are dropped and do not come back with their object field on reading. Child fields should round-trip through form files, each still attached to its own object field. A form that names a parent that is not an object field should fail with a read error.

Today TDataSet::GetChildren walks fields_ and skips any field that has a ParentField, so object-field children are never written. TField::ReadState only joins the dataset it is read into. I don't want to nest the children inside their object field in the form text. It is simpler to write every field from FieldList() beside the others and let each child carry a ParentField property naming its object field. Walking FieldList() puts each object field before its children, so the parent already exists when a child is read. Since SetParentField probably needs the field name, which may not have been read yet when ParentField comes in, the DefineProperties reader only resolves the name through reader->Owner()->FindComponent and stores it in readParentField_. ReadState then takes that value with std::exchange and calls SetParentField instead of SetDataSet. If the name is not found or is not a TObjectField, reading raises EReadError. ParentField is written only when the parent has a name.

CheckRequiredFields also loops only over fields_, so under ObjectView a required child would go unchecked. It should walk FieldList() too. The tests need a full form-text round trip with child order and FullName checked, values flowing through the children, the error for a non-object parent, and a required-child post failure.